The batch runner spends time drawing a picture on every simulation step, even though nobody sees those pictures. The only one that ever gets used is the final step's, and only when a picture file is requested. Batch runs should skip the wasted drawing and run faster.

Right now runBatch calls world.DoStep() once per step, and as I understand the world, that call draws the picture as well as advancing the simulation. In a batch run, though, the picture only matters at the end: if "--picture" has a file, what gets written is the state after the final step. Every other step's drawing is pure cost. I'll have DoStep take a StepPicture argument. Before the loop I record whether a picture file was asked for. Then I pass StepPicture::Shown only when that flag is set and step + 1 == options.steps, and StepPicture::Hidden on every other step. I'm keeping the choice at the call site rather than having the world guess, because only the runner knows which step is the last one.

There are two edge cases. With steps at zero, nothing gets drawn, so the picture writer should probably still be checked for how it handles a never-drawn world. The counts output reads lastMarkedCellCount, which has to stay correct when the picture is hidden, so I need to make sure that count doesn't depend on drawing. Every other DoStep caller, the window included, has to pass the argument now, and the benchmarks should measure Hidden and Shown separately. A test should pin down that a batch run's final picture file is identical whether or not the earlier steps were drawn, and that the counts are unchanged.